There is currently no way to turn an existing zip archive into a self-extracting program. Users want to convert an archive into an executable that carries a caption, a default target directory, an overwrite policy and an optional command to run afterwards. The result must unpack itself with no other tool installed. It should accept `-y` to proceed without questions and `-d` to pick another directory, and it should keep file permissions. Standard unzip tools must still read it as a valid zip. Conversion must never overwrite an existing program, and bad input must fail clearly.

The archive code already creates and extracts zips and proposes names, and the test suite exercises it with a real archive built from the system's zip tool. Nothing yet produces a runnable extractor. I plan to add a conversion entry point and a reader for the stored settings, declared in a new archives/sfx.h. The conversion takes the zip, a prebuilt stub executable and an options struct. It reports the output path and an error string, and returns a numeric code so callers can tell the failure kinds apart.

I will build the output by prepending the stub and a settings block to the archive, not by wrapping the zip in a script. That keeps the result a single executable. It also lets ordinary unzip keep working, provided the central directory offsets are corrected for the bytes placed before the archive. `unzip -t` reporting no errors is the check for that. The reader has to locate the settings and the archive's starting offset inside the program. It must reject a plain zip, because a plain zip carries no stub or settings.

The output name is the archive path without its extension, so the system zip becomes "sys" beside it. It must be marked executable. There are several failure cases, each with its own code. A missing stub returns 1. Input that is not a zip returns 2. An output that already exists returns 4 and must not be overwritten, so a second conversion of the same archive fails. When the program runs with `-y` it uses the stored default directory, resolved beside the program rather than the current directory. It honours the Never overwrite mode by leaving existing files alone, and it does not count them in its summary line. It keeps the executable bit on extracted scripts. `-d` redirects the extraction. The stored command line runs in the target directory after extraction. It may be launched without waiting, so the test should poll for its effect rather than expect it at exit.

Beyond the new sources, the build probably has to compile the stub as its own target. It also has to hand its path to the tests as ZX_SFX_STUB. The test file needs the new header, plus QThread for a short sleep while polling.

The test should pin down several things. The return codes must hold for success, an existing output, a missing stub and non-zip input. The output name and its executable bit must be right. unzip must still validate the program. The stored caption, overwrite mode and command must read back unchanged. For extraction, a pre-existing file must be kept under Never, the "2 files were extracted" message must appear, a large nested file must come out intact and the script must stay executable. The command must leave its marker in the target directory, and `-d` must write a fresh copy elsewhere.